Two problems with the script runtime. First, scripts that leave a gosub by jmp and never return pile up return entries over a long session, and they now hit the 4096-deep call limit and stop although nothing is wrong. Real recursion that never returns should still be stopped before memory runs out. Second, the "stack over" and "not stack" log lines say nothing about where the fault is. They should name the running instruction or command and the program counter, so the source line can be found.

MaxCallDepth is 4096 today, and the header comment says that is far beyond the calls of any real script. But scripts that jmp out of a subroutine keep their return entry, so a menu loop builds up entries without bound. I'm raising the cap to 1 << 20 instead of removing it, because a recursion that never returns still has to stop. At about 80 bytes an entry that is some 80 MiB at the cap, which is acceptable. With lists that long, the save writer's per-index TevListGetData walk becomes quadratic. So it should fill the reserved words from the last in a single pass, and I need to check that it handles a full buffer. Tests have to cover 100000 gosubs left by jmp running to the end, with a ret still going back to the newest call. The recursion test has to use MaxCallDepth rather than a literal 4096.

For the stack lines, I'll follow the internal-error lines: append " : name [pc]", with the name taken from CommandNameByCode(currentCommand) and "?" when there is none. A test should pin the exact text for an op_pop and for a command run through call.